Each filter tab keeps a design path: the response family, order, ripple, gain and its unit, how gain is split across stages, stage order, and so on. A user's change to these settings is not yet a proper edit of the tab's document. It cannot be undone as one step, and it is not checked against what a saved design file can hold. I want a design-path change to be an editable part of the document like the fields or requirements. It should undo exactly, leave the rest of the document alone, and be refused when it holds a value a design file would reject.

Right now a TabEdit carries optional groups: circuit, requirements, bench and the rest. forEachGroup visits each one against its member of TabDocument and the DocumentPart it belongs to. changedBy, swapEdit and editProblem all work through that visitor. kEditableParts lists every part an edit may touch except Calculated. The document already holds designPath texts and the design file now writes them (format version 2). The edit model does not know them yet, so a change to them has no way to travel through swapEdit and undo.

The fix follows the existing groups. I add a DesignPath bit to DocumentPart after Calculated, add it to kEditableParts, and give TabEdit an optional DesignPathTexts. I also add one visit line in forEachGroup so that comparison, swapping and validation all come for free. I could instead write separate design-path handling in swapEdit or editProblem, but that would duplicate the whole-group semantics the visitor already gives. For validation, editProblem should reuse the design file's own checks, which probably already cover design-path choices and text. That way the refusal names the same key the file reader would, such as design-path.gain-split or design-path.gain.

The tests need to pin down several things. The first test sets fields, requirements and a design-path gain, then edits family, typed order and gain unit. changedBy should report only DesignPath and editProblem should find nothing. The first swap should change family while gain stays the same. The second swap should restore the document exactly, which proves the other parts are untouched. kEditableParts should include the new part. In the refusal table I add a choice outside its list ("half" for gain split) and a text that is not UTF-8 for gain. Each should be refused with its design-path key.